StartCaptureApplication accepts a capture rectangle with a position but zero width or height, such as x=10, y=10, w=0, h=0, and goes on to start a capture that makes no sense. Such calls should fail with -1. The header comment should say which rectangles are valid.

Today StartCaptureApplication turns away only negative x, y, w or h, besides bad fps, bitrate and a null name buffer. All four zero has a meaning: the whole window. A rectangle with an offset and a zero size passes the check, yet it means neither the whole window nor a real area. The rule I want is this: if any of x, y, w, h is nonzero, then w and h must both be positive. I will put that in the same early argument check, so the call logs the usual "bad arguments" line and returns -1, and the all-zero case still works. I will not quietly treat such input as the whole window, because that would hide a caller's mistake.

The header comment has to say the same thing: all zero means the whole window; otherwise x, y >= 0 and w, h > 0. In the test with the other bad arguments, I will add a call with rect 10,10 0x0 that must return -1. I will also add one with fps 61, which is over the stated top of 60.